The test helpers in the crash-safety test do not follow the naming rule the rest of the test suite is moving to. Helpers local to one test file should be lowerCamelCase, and helpers shared from the test utility library should be PascalCase like other functions. Right now this file has it backwards: its own helpers are PascalCase, and the shared pre-recorded output helper is called in lowerCamelCase. Please make the file consistent, so a reader can tell a local helper from a shared one by its name. The tests must behave exactly as before.

This file defines three free helpers near the top: ReportsByJob, which groups the control plane's reports by jobId; Held, which reads the spool directory into a map keyed by job id; and RequestedJob, which pulls the jobId from a logged helper request and returns an empty string when the request was cut short. All three are used only in this file. The SIGKILL test also calls preRecordedOutput("host.reboot") to compare the last report's output. That helper is not defined here, so it probably comes from the shared test utilities.

The convention being applied across the test suite is to write file-local free helpers in lowerCamelCase and shared test-utility functions in PascalCase. The other test files follow the same split. In the window tests Zone, At, MustParse and Next become zone, at, mustParse and next. ReadAll becomes readAll, and Half, Check and Quarter become half, check and quarter. In the opposite direction, the shared testutil::at, reply and str become At, Reply and Str, and fixture methods such as rawLine, waitForLog and logLines become PascalCase. This file has both kinds of mismatch, so I rename the three local helpers and switch the call to the shared PreRecordedOutput.

I rename ReportsByJob to reportsByJob and RequestedJob to requestedJob. Held gets a longer name, heldResults, not just "held". There is already a local variable called held that stores its result before the client runs, and a function with the same bare name would shadow it or at least be confusing. heldResults also says more clearly what the function returns. I leave the lambda reboot_called and the local variables as they are. The convention only covers named helpers, and changing more would add noise to a test that is delicate in itself.

Every call site has to move with the renames. In this file that means the reboot_called lambda, the before and after snapshots, the check that the spool ends empty, and the loop that requires each reboot request to have been spooled as succeeded. The rename of PreRecordedOutput has to land at the same time as the rename of its definition in the shared test support. Otherwise this file stops compiling. I still need to check every other caller of that helper, because it is probably used elsewhere too. The same applies to the shared testutil functions that the other files now call by their PascalCase names.

There is no behaviour to pin down with a new test, because nothing changes except names. The check is that the suite builds and that the crash-safety test runs unchanged. It should still find no ERROR log lines, deliver every held result as it was held, leave the spool empty, and have the reboot job's last report carry the pre-recorded host.reboot output.